Uploading a large table (say 6,000 entries) to a station that takes bytes only at the line's pace fails. The upload is treated as a dead line when the system's output queue fills for a while. A full queue is not a hang-up, so the table should arrive whole and be reported as written.

Today the serial wrapper counts every QSerialPort ReadError or ResourceError toward m_failedReads. When the count reaches kFailedReadsOfADeadLine it emits lineDead. A write that finds the system queue full fails with EAGAIN (or EWOULDBLOCK), and Qt reports that as a ResourceError too. So a long table going to a slow, paced station probably piles up enough of these to be mistaken for a dropped line. The bytes are not lost: they stay in the port object and go later. I will read errno at the top of the errorOccurred handler, because the signal comes at once from the failed call and errno still belongs to it. If it is EAGAIN or EWOULDBLOCK, I return before counting. Real read or resource failures still count as before.

The end-to-end test should start the station with --paced-input and upload a 69,290-byte table of 6,000 lines through ToolButton10Click. It should then check that the list says "Таблица записана успешно! Всего 6000" and that the station's table file matches byte for byte.